When the panel program waits for an event, the Qt view has to be woken at once when the user presses a control or closes the window, and chart changes that arrived too soon for their frame still have to be drawn during a long wait. A number typed beyond a control's limits should also snap back to the model's value, even when that value does not change.

At present ControlItem::input is const and only forwards the value to input_ when we are not updating. That leaves two gaps. First, the item caches what it last applied in value_. If the user types a number beyond the limits, the model clamps it and its value may stay the same, so the next apply sees nothing new and the widget keeps showing the out-of-range text. Resetting value_ before forwarding makes the next apply push the model's value back in. That is why input can no longer be const, and the header has to change to match.

Second, the view is going to sleep until its deadline instead of pumping in small slices, so it needs to know when a pending chart must be redrawn. refreshChart already skips a redraw when the chart was drawn less than kChartFrameMs before now. A const chartFrameIn can work out the remaining delay the same way. It returns none when there is no chart, when the chart is hidden, or when chartSeen_ already matches the revision. It returns 0 when the chart has never been drawn or the frame has already passed, and otherwise kChartFrameMs minus the elapsed time. PanelWindow will take the minimum over its charts. Tests should show that a change made within one frame gets drawn during the wait, and that a press or a close ends the wait early.